When the mixed-ACF filter synthesises a field, every draw of one lane block of x bins reads its gains from a table kept in plain z, y, x bin order. The sixteen gains a draw needs for one row sit together, but successive rows are a whole box row apart, so one kz's rows are spread across the table. I want each draw to read all of its gains in one contiguous run, while the synthesised fields stay exactly the same. This matters because these gain loads sit in the innermost loop of synthesis and run once per time block.

Right now the constructor fills gain_ with one sqrt(S / sum S) per bin, indexed (z * by + y) * bx + x. The synthesise loop steps over x in lane blocks of kLineLanes and over kz. For each step it passes gain_.data() + firstBin to scaledDeviatePairs, and the row descriptor uses bx as the voxel pitch. The deviate code finds each scale at scale[r * voxelPitch + i], so the pitch that walks the counter-based voxel indices also walks the gains. That is the only reason the gains have to stay in bin order, and it is why the by rows of one draw are bx floats apart.

My fix is to break that coupling. I will give the row descriptor its own scale pitch, separate from the voxel pitch. The voxel indices must keep stepping by bx, because they set which deviates each bin gets, and changing them would change the output. Only the scale lookup moves. I will store gain_ in draw order: lane block, then z, then y, then sixteen x entries. The scale pitch is then kLineLanes, and a draw's gains start at ((lane / kLineLanes) * bz + kz) * by * kLineLanes. Because rowLanes_ is bx rounded up to whole lane blocks, the table holds rowLanes_ * by * bz entries. Slots past bx are zero, so a wide load that runs past the box reads zeros and not the next row. I have to compute rowLanes_ before I fill gain_. The header comment should also say the gains are in draw order.

The new field goes into the aggregate just before pitch, so every brace-initialised row descriptor changes meaning. The portable path, the AVX-512 path and probably any other vector path each need to index scales by row * scalePitch + inRow. Any other callers still need a look. The existing test should give scales a pitch that differs from both the row length and the voxel pitch, and it should check each value against the scale at r * scalePitch + i on every path. A filter-level check that the synthesised fields come out bit-identical would be worth adding too.